Three things are missing from the scene tools. First, there is no way to lay the model's nodes onto the markers the camera sees now, so the user places them by hand. What is wanted is one action on the Model page, near load and save, that puts the nodes onto the clusters of the current frame in chain order, starting from the end nearer node 0, and reports in the status line whether it worked. Second, the cluster table should follow the clusters as soon as they change. Third, the main loop's warnings about the scene should show on the preview and in the status line.

Right now refresh_scene_aids does all the work of the cluster table. When the table is visible it rebuilds the lines from p.statistics, p.preview->clusters and the threshold. It then compares them with the cached AidState::table and repopulates the Fl_Browser only when they differ. So the table changes only when refresh_scene_aids runs, and it can lag behind clusters that change every cycle. Nothing on the panel shows the warnings that a scene watcher produces, and the Model page has no way to place nodes from what the camera sees.

For placement I put a button, "place nodes", on the Model page's group, which I reach through p.node_count_input->parent(). It sits at the foot next to load and save. Its callback calls place_nodes on the preview's model and clusters and shows place_nodes_text of the result in the status line, so the model code reports its own outcome. That covers mismatched counts, since this file does not check the counts itself and leaves them to place_nodes. The callback then redraws the preview. The ordering, a shortest chain starting at the end nearer to node 0, belongs in place_nodes. This file only needs to describe it in the tooltip.

For the per-cycle work I add scene_aids_after_cycle. I move the table rebuild into a helper, refresh_cluster_table, which refresh_scene_aids also calls, so the logic lives in one place. Rebuilding the strings every cycle would be wasteful. So I keep a copy of the clusters last tabulated in p.table_clusters and compare it with the current clusters by x, y and value with std::equal. Using the four-iterator form makes a change in length count as a difference. The table is rebuilt only when it is visible and the clusters differ. The helper still compares the lines against the cache before it touches the browser, so the browser does not flicker when statistics-only changes produce the same text.

Warnings come from p.scene_watch->current() through warning_text. I return early when there is no watcher. I also keep the last text in p.shown_warning, so nothing is pushed to the preview or the status line unless it changes. The preview gets the raw text. The status line gets it with a "check: " prefix. When a warning clears I must not wipe some other message, such as the result of place nodes. So I clear the status line only if its current label still begins with that prefix, and I guard against a null status line or label. An empty text sets p.preview->warning to empty, which should remove it from the preview, though the preview's drawing of warning still needs a look.

Other parts must change with this. ControlPanel needs place_nodes_button, table_clusters, scene_watch and shown_warning. The preview needs a warning field. The main loop has to call scene_aids_after_cycle once per cycle. The header gets the declaration with a comment. The new includes are Fl_Box, Fl_Value_Input, algorithm, cstring, scene_warnings.h and place_nodes.h.

A test should pin down several things. The table must refresh when only one cluster's value changes, and stay put when the clusters are equal. A warning must appear with the prefix and clear only a status line that it set itself. A status message that was set afterwards must survive the warning going away. Pressing place nodes with too few clusters must report that in the status line.